The printed worksheet has no Zhuyin: when the window's strip shows Zhuyin, the page rows still lack fitted Zhuyin in their strips, and the cell list prints marked pinyin. The printout should draw Zhuyin in the same face the window uses, so screen and paper agree.

Right now the form's constructor builds its Zhuyin face inline as PixelFont(kMing, lbPY1->font().pixelSize()) and hands it to the canvas. The worksheet's PageRowCanvas has no form and no lbPY1 label, so it cannot reach that face. The pixel size comes from the label's font, which is probably just LayoutFont("lbPY1"), so the face can come from the layout alone. I will pull it into a free function, StripZhuyinFont, declared beside LayoutFont. Both the form and the page canvas can call it, and nobody builds a second Ming face that drifts apart.

The size passed in hardly matters, because FittedText sets the pixel size per slot from a starting size and shrinks down to 8. What counts is the family. Moving the fitting and ink-top code into slot_drawing is part of the same work. A test should check that StripZhuyinFont has kMing's family and the lbPY1 pixel size, and that the window strip renders the same as before.